When a case is solved and then copied or saved, the report reads whatever the dialog fields hold at that moment. If the user has edited a value or a point field since, the report no longer matches the trajectory and marks on the plot. The report should describe the case as last solved and the point as last answered. The conditions' lines should also follow the chosen language.

Today `SolveSequence` writes the solved values into the fields and draws with `DrawTrajectory` on `mc.solution`. The report, through `CaseReportLines`, reads the dialog again when it is asked for, and it always builds the condition lines with language 1. Marks are drawn from `state.pointQuery`, which the panel keeps changing. Nothing ties the report text to the case and point the plot actually shows. So I keep a snapshot, `state.solvedSheet`. It is taken right after the solved values are formatted into the fields, with an empty `PointQuery` because this case has no point yet. Its condition lines come from `mc.conditions` in `state.languageIndex`.

In `PointSequence`, only on `PointDone`, I copy the panel's point lines, second-solution lines and the two shown flags into the sheet. A failed query then leaves the last good answer, which is the one the plot still marks through `state.view.marks`. The inner loop's `k` shadows the outer `k`, which is harmless. Drawing goes through `RedrawMainPlot` so the marks and the overlay are handled in one place; it now returns whether anything was drawn. I still need to check that `view.marks` is cleared on each new solve, so an old point is not drawn on the new case. A test should pin down that a case without movement clears the area and marks nothing.